When the plain-text importer is handed a file saved as UTF-16, it reads it as lines of single bytes and delivers garbage in every field, with no clear error. Such a file should instead fail the read at line 1, with a message that says it is UTF-16, names the byte-order mark it found, and tells the user to save it as Windows-1252 or UTF-8.

Right now `lea_registros` looks only for a UTF-8 byte-order mark. `EmpiezaConBom` preads the first bytes, and if they are EF BB BF it sets `por_omitir` to `kLargoBom` so they get skipped. Any other start is fed to the byte state machine as ordinary data. A UTF-16 file begins with FF FE (little endian) or FE FF (big endian) and then carries two bytes per character. Every ASCII character ends up paired with a zero byte, and a zero byte cuts the field's text, so the run probably produces nonsense records without any failure. Telling the user plainly at the start is better than guessing at a decode. The reader is byte-oriented by design, so rejecting the file is the right response, not converting it.

I'll add a check just before the BOM test that reuses the same pread-with-EINTR-retry pattern. It returns early when `tamano < 2` or a short read occurs. If either mark is present it throws `Failure` with the "Línea 1:" prefix and the mark it saw. Neither mark can begin a UTF-8 BOM, so the order of the two checks doesn't matter. The header comment that lists the reader's rules needs the new rule. Tests should cover both byte orders and their message text, a file of exactly two mark bytes, a one-byte file, and an ordinary file starting with FF followed by something other than FE, which must still import.